When the lane controller rewrites the image service's configuration file, it loses keys 47 and 48. It does not hold these keys itself, and key 48 is the camera password, so the camera stops working until someone restores them by hand.

There are three more problems:
- Every write passes through one shared temporary file name, so two writes can collide.
- The final rename is not made durable.
- If the image service has died and its pid has been reused, the notification signal goes to whatever process now has that pid, and may kill it.

Rewrites should keep those keys, never mix with each other, and signal only the real image service.

Today `write_whole` opens `name + ".tmp"` with `O_CREAT | O_TRUNC` at mode 0600. It writes, fsyncs, closes and renames the file over the real name. Every writer uses that same side name, so two overlapping writes truncate each other's file. Whatever entry already sits at that path is followed and reused. After the rename the directory is never synced, so a power cut can bring back the old file. I want each write to get a side file of its own: the pid plus a per-process atomic counter in the name, created with `O_EXCL | O_NOFOLLOW`. That matches the pattern the INI writer already uses, which is gaining `O_NOFOLLOW` as well. After a successful rename I open the containing directory and fsync it. That directory is "." for these bare names, but I derive it from the path anyway. A failure to open the directory is not fatal, because the file itself is already complete.

The bigger problem is content. `write_and_signal` writes exactly the text it was given, and the lane controller never had keys 47 and 48 of image.conf, so every rewrite drops them. I could add those keys to the controller's own parameters. Key 48 is a password the controller has no business storing, though, so it is simpler to carry the existing lines across untouched.

To carry them, I parse keys the way the image service does: skip leading '=' characters, take everything up to the next '=', and strip all white space. I keep only the last line for each key, because the service takes the last one, and I cut each line at its first CR. A missing file means there is nothing to carry. A file that exists but cannot be opened must make the whole write fail with 255; otherwise the rewrite would silently erase the password. The read is capped at 64 KiB, so lines beyond that would not be carried. Real image.conf files are probably far smaller, but I will note the limit.

Carrying happens only when `signo == SIGUSR1`. I am assuming SIGUSR1 is the image.conf path and that upgrade.conf goes out with a different signal, and I should confirm that against the callers. The carried lines are appended after the new text. That is harmless, because the controller never writes 47 or 48 itself.

For the signal, `read_pid` still takes the first line of `./jux.pid`. Before signalling a pid greater than 1, I compare `/proc/<pid>/comm` with the image service's name. That name should come from the settings header as `jux::settings::kImageServiceName`, which means adding the include and checking the constant exists there. The comparison uses only the first 15 bytes of the name, because the kernel truncates comm to that length. When the process does not match, I log the fact and return 0: the file was written correctly, and a dead service will read it when it starts. The pid ≤ 1 path is left as it is.

Tests should pin down several things:
- Two back-to-back writes leave no side files behind.
- An existing entry named "image.conf.tmp" is neither touched nor followed.
- Keys 47 and 48 survive a rewrite, including when they are written as " 4 8 =" or "==47=", and only the last duplicate is kept.
- An unreadable image.conf returns 255 and leaves the file unchanged.
- A pid file that points at a live process with a different comm sends no signal and returns 0.
- A service name longer than 15 characters still matches its truncated comm.